The same text helpers are copied in several places. Repairing invalid UTF-8 to U+FFFD exists once in the JSON parser, which avoids a copy when the input is valid, and once in the error-body decoder, which always copies. The Unicode whitespace test and trimming exist twice. The copies have already drifted apart. I want a single shared UTF-8 repair and Unicode-aware trim in the UTF-8 text module, so every caller handles odd input the same way.

Today the JSON parser keeps a file-local validUTF8 that scans ahead and returns the input view untouched when it is valid. Only at the first bad sequence does it build a repaired copy in caller-supplied storage. The error-body decoder has its own version that returns a fresh std::string every time. The key prompt and the error-body file each define an isSpace switch and a trimSpace. I will keep the parser's signature, with a string_view result and a storage reference, because it is the cheaper one. The decoder then only needs a local std::string next to its view. The replacement character comes from appendUTF8 rather than a literal byte string. The header documents the no-copy behaviour, and the local copies go away.

For trimSpace I will not carry over the backward walk over up to three continuation bytes. It is easy to get wrong. Instead, one forward pass with decodeUTF8 records where the first non-space character starts and where the last one ends, so only ranges that decodeUTF8 itself produced are ever used. An invalid sequence counts as non-space and stays in the result. That matches the old rule, which stopped trimming at anything invalid. Tests should check several things. Valid input to validUTF8 must come back with the same data pointer. Invalid bytes in the middle and at the end must become U+FFFD. Trimming must strip NBSP, U+3000 and U+2000 through U+200A. Empty and all-space input must give an empty view, and a stray invalid byte at either edge must be kept.